Several test suites repeat the same set-up word for word. Each builds the arena, keeps its own world pools, fills a table of two plain bullet types, points the game's bullet-type globals at it, and clears them again afterwards. The copies have already drifted: some build the arena in the constructor and some in SetUp, and some keep a single bullet type rather than a table. The bullet suite should share one common set-up with the others. It should also keep to everyday bullet behaviour, so the probes of the pool's and the lifetime's limits should come out of it.

The Bullets fixture derives from ::testing::Test. Its constructor calls test::make_arena(), copies test::plain_bullet_type() into types[0] and types[1], and sets bullet_type to that array with bullet_types at 2. Its destructor puts bullet_type back to nullptr and bullet_types to 0. It also holds a test::WorldPools member. OneFrame does the same, except that its constructor also drains the mouse offset and its destructor also resets FRAG_LIMIT. VurkTest and ControlTest build the arena in SetUp and keep a lone `bt`, which their WEAPON_TYPE points at. That is four copies of one idea, each a little different.

I'll have all of them derive from the shared test::ArenaTest. It builds the arena, owns the pools, and installs and withdraws the two-entry type table. After that, the Bullets fixture only needs its `shoot` helper, which relies on a fresh pool placing the bullet in the slot next_bullet points at. The tests keep writing `&types[0]` and `types[0].life` as they do now, because the name `types` comes with the base. The other suites can point their weapons at `&types[0]` instead of `&bt`. OneFrame keeps only its mouse_offset drain and the FRAG_LIMIT reset. A mixin or a free helper called from each SetUp would also work, but the install and the teardown of the globals have to pair up. A base class's constructor and destructor give that pairing for free, and gtest fixtures are already classes.

Order matters here. The base's members and constructor run before the derived fixture's own members are built. So the WEAPON_TYPE initialisers that take `&types[0]` or `&types[1]` see a valid array. The base's destructor runs after OneFrame's own destructor, so FRAG_LIMIT is reset while the world still exists. I still need to check that the base clears bullet_type and bullet_types, just as the old destructors did. Otherwise a later suite that never installs a table would index one that no longer exists.

Two tests leave this suite. FreeSlotSearchProbesTwentyFromNextBullet sets up a full pool with a single free slot and checks where next_bullet ends up, including the case where the search wraps past the end of the pool and the case where it gives up. LifetimeOffsetStaysWithinHalfTheVariation checks that the offset spans -250 to 245 in steps of 5 for a variation of 0.5. It also checks that a variation of 1e9 clamps to INT_MAX and times out at once rather than wrapping. Both are limit probes, not everyday flight, and the same pattern leaves the vurk suite too: the respawn search in solid rock, a shot with more pellets than the pool holds, and digging again too soon. With the lifetime test gone, <climits> has no users in this file and can be dropped. I don't want these checks lost, so they should live with other boundary tests. Where that is still needs settling, and I'll confirm it before I delete them here.

The match suite also has a local Row and expect_rows pair for named near-comparisons. Moving that into the shared test helpers, so OneFrame calls the shared checker, fits the same cleanup. The ControlTest loop that packs three tolerances into one EXPECT_TRUE becomes separate EXPECT_NEAR lines under a SCOPED_TRACE naming the row, so a failure says which quantity went wrong.

No behaviour under test changes. What should pin this down is that the remaining Bullets tests pass unchanged on the shared base: flight, emission, lights, explosions and marks. They still shoot into slot next_bullet of a fresh pool and still see types[0] and types[1] as plain types. A suite run after them should find bullet_type null and bullet_types zero.